Self-play games today always run the Beginner computer on both sides. Every ordinary move goes through the simple chooser. Every tender is answered at once and is never refused. That means the stronger levels cannot be matched against each other or against Beginner in self-play. Their timing also cannot be compared per side. Self-play should take a level for Black and for White and let each side think at its own level, within the configured thinking limits. Higher levels should be able to refuse a tender where the rules allow it. Each side's wall time and CPU time should be recorded.

The self-play loop currently picks the first two half-moves with ChooseComputerTurn. After that, ChooseOrdinary generates the moves with the engine, runs the optional BeforeChoice hook, and asks player_.ChooseComputerMove for a row. Only the wall time of that call goes into game_.ChooseMilliseconds. AnswerTender lists the tender responses, picks one through ChooseTenderAnswer, and replaces the tender row, so a tender can never be refused. None of this asks which level a side plays, so a game is always Beginner against Beginner.

I am adding LevelOf(side), which reads options_.Black or options_.White. The opening half-moves and every non-Beginner ordinary half-move will go through ChooseLevelTurn, passing options_.Limits so each level's thinking stays within the configured budget. I am keeping the Beginner path in ChooseOrdinary as it is. It still generates moves itself and calls BeforeChoice, which tests probably depend on, and I don't want the higher-level path to feed that hook. When ChooseLevelTurn returns NoMove, I reuse the existing rule. An empty moveList_ means a real end of the game, so I set NoMove and HalfMoves. Otherwise it is a failure, reported with the number of candidates. This relies on ChooseLevelTurn leaving moveList_ filled, which I still need to check.

Timing moves into one helper, Timed. It records wall milliseconds into the overall list and into the per-side list, and records ThreadCpuMilliseconds differences into the per-side CPU list. The CPU figure matters because search levels may burn time in ways wall time hides. Timed runs on both ordinary paths. It also runs on tender answers, but only for non-Beginner answerers, since the old code never timed Beginner answers and I don't want to change those numbers.

Refusal is the real rules change. AnswerTender now gets a TenderAnswer from ChooseLevelAnswer. When Refuse is set, I list the tender responses, take engine_.LowestAnswer(), and check CanRefuseTender against the tender's points. An illegal refusal is a failure and is never accepted silently. A legal refusal pops the tender row from the history and reloads the working position for the answering side's view. It then increments game_.Refusals and sets the refused flag. The main loop treats a refusal as if the tender never happened: the tenderer moves again, the side does not switch, and HalfMoves is not updated. Two levels could then tender and refuse forever, so I stop the game once Refusals reaches options_.MaxRefusals.

Several other things have to change with this. The game record needs Refusals and the two per-side time lists. The options need the two levels, Limits and MaxRefusals. ThinkingClock.h has to provide ThreadCpuMilliseconds. If the accepted-answer branch still assumes answers_ was filled, I have to check that ChooseLevelAnswer fills it. The old pieces == 0 test is gone, so a row out of range is the only failure signal left.

Tests should pin down these points:
- Beginner against Beginner gives the same games as before for a given seed.
- Mixed-level games finish, and each side's time lists fill only for that side's timed choices.
- After a refusal the tenderer is on move again, the tender row is gone from the history, and the count respects MaxRefusals.
- A refusal that the rules forbid makes the game fail instead of continuing.